Today SIGTERM kills the debugger the way a fatal signal does. The terminal is restored, but nothing ends cleanly, even when a console session is at rest or a run is in progress. SIGTERM should instead ask the program to stop its run and exit in an orderly way, with status 143. A second SIGTERM, sent when the first is ignored, should still end it at once.

Right now InstallExitGuards puts SIGTERM in the same sigaction loop as SIGHUP, SIGQUIT and the crash signals. OnFatalSignal restores the saved termios and then lets the default action follow, so a SIGTERM can cut off a run or a command file midway. I want SIGTERM to work like SIGINT does now: the handler only records the request, and the main loop notices it. So I drop SIGTERM from the fatal list and give it its own handler that sets a sig_atomic_t flag. The header gains a query, TerminationRequested, beside TakeInterrupt. I make it a sticky flag rather than a counter because one request is enough to end the program.

The edge case is a program that never polls the flag. On a second SIGTERM the handler sees the flag already set and calls OnFatalSignal itself, so the terminal is still restored and the default action runs. The console front end probably still has to check TerminationRequested so it stops a run, answers pending questions with false and exits with 143. The header comment has to be updated to match. A test should confirm that one SIGTERM sets the flag and the process survives, and that a second one kills it by signal.